The viewability road test ("after ten refreshes one finished page at most…") fails spuriously on slow builds. Waiting for the previous run's last report, and for that run's page to answer, can exceed the default wait. Each wait should allow as long as a page load.

In the loop, every run after the first waits for one or two things. First, `road.lastReportLogged(run - 1)` must hold. Second, when `row.answers` is set, the page from two entries back in `pages` must either be gone or report `viewabilityUnloadPingReceived()`. Both waits use `waitFor`'s default bound. Delivering that report is really a load done by the page itself, so a checked build can take over 20 s to get there. That is probably past the default, and the test then times out with nothing actually wrong.

I don't want to raise the default of `waitFor` for every caller, because that would slow down how fast real failures show up everywhere. I'll pass `slotroad::kLoadBound`, the bound that is probably already used for loads, to just these two waits, and add a comment saying the report is a load. I still need to check that `kLoadBound` exists and that `waitFor` takes a timeout as its third argument. What the test asserts stays the same: the count of live pages at the end.